The Object Library and Select by Type windows do nothing: CreateObjectLibraryDialog and CreateSelectTypeDialog open no window. Users need a working object library that can also open the current object type's properties and report what the user chose there.

Today this header declares CreateObjectLibraryDialog and CreateSelectTypeDialog, but gives no source file for them. The stub file still defines both as returning nullptr, so asking for either window yields nothing. I am moving their real definitions into object_library.cpp and noting that beside each declaration. The stub bodies then have to go, or they would clash with the real ones. The library also needs the modal Object Properties sheet for CurrentObjectType, and it needs to know whether the user confirmed or cancelled. So I am declaring that sheet here, returning INT_PTR, next to the other sheet declarations. Object_library.cpp can then reach it through this shared header instead of pulling in whichever unit ends up owning it. Because that owner is not linked into every target, the stub file gains a version that returns 0, which a caller will probably read as "nothing chosen".

Each new window comes with a dialog template, objectLibraryDialogTemplate and selectByTypeDialogTemplate. Both need to join kDialogs, with object_library.h included there, so the existing template checks cover them the same way they cover terrain, sky and water. The test should pin down that both templates are in kDialogs and pass those checks. It should also confirm that the library links against the stubbed properties sheet without trouble.